The category tree walks its dataset in three places: loading the tree, following a change of selection onto the grid, and renumbering lines when a line is moved. There is no coverage of what happens when a linked detail raises at the moment the dataset's controls are enabled again. In that case the error should reach the caller, or the application's error handler when the selection changes. The controls should end up enabled and the dataset open. Nothing should have been moved, and the tree should load normally afterwards. The walks that keep the current record should still be on it. Without this, a failing detail could leave the screen frozen or the tree half updated.

The tree walks its dataset in three places. LoadTree reads every record to build the nodes. Changing the selection with a multi-select grid attached through SetRejilla walks the records to mark the grid's rows. Moving a line renumbers the lines in between. Each walk disables the dataset's controls and enables them again afterwards. Enabling them fires the data links, and a linked detail may throw at that moment. I want tests that fix what the tree does then, matching a test on the form side that reopens a level with a raising link. Both use the shared RaisingLink helper. It is attached to a data source, throws "detail failed", and counts how many times it raised.

The checks are the same for all three walks, so one table-driven test fits better than three near-identical tests. Each entry has a name, a preparation, a run that returns the error text, and a flag saying whether the walk keeps the current record. LoadTree and the selection change keep the record. The move does not promise that, because it repositions on purpose. Before each run I record the key from the second field and the tree's text. After the run I check four things. The error text is "detail failed". The link raised at least once; I use "at least" because one walk may enable controls more than once. ControlsDisabled is false and the dataset is still Active. If the record should be kept, the key is unchanged.

The selection change is the awkward case. It is driven by the tree's signal, not called directly, so the exception cannot reach the test's ErrorOf. It has to arrive through the application's exception reporting. So that run calls SetSelected on node 3 and then processes posted events. It takes the first queued report and returns "(no error)" if there is none, so a missing report shows as a clear mismatch. This case also needs a TDBGrid with dgMultiSelect on the same data source, set up in its preparation. Each iteration has to detach it with SetRejilla(nullptr) and reset it, so the next walk is not affected by a stale grid.

"Nothing was moved" is the important check for the move. After the link is gone, I reload the tree and compare it to the text taken before the run. For the move this shows that no renumbering was half applied, or else that any change was rolled back. For the other two walks it shows that the tree can be rebuilt normally. The move's setup uses nested lines with 20000 selected and a target of 40000. That setup is probably enough to make it walk past other lines before the link fires.

The test also needs `<functional>` for the table's std::function members, and the RaisingLink header. If any check fails, the tree code probably needs its re-enable step guarded: enabling controls and repositioning should happen in a scope that still runs on the way out when an exception is thrown. I still need to look at how each of the three walks restores the dataset today.